Long verse texts get cut off. The bible dataset's computed verse text and the search results' computed verse text are held in fixed-width string fields, so any verse, or any decorated result text, longer than that width is truncated. Full text should be kept regardless of length.

Right now `bible` declares its calculated field "VersText" as ftString with size 400. In `Results`, "VerseText" is ftString with size 1180. The OnCalcFields handlers copy "Text" into these fields, or build a QString for the results. Whatever exceeds the declared width is presumably clipped. The results limit is bigger because the built text probably adds markup around the verse, but either way it is an arbitrary cap. Raising the numbers would only move the cliff. Switching both to ftMemo with size 0 removes the length bound entirely, which is the natural fit for unbounded text.

I leave "Citation" as ftString 80, since citations are short. I still need to check that the memo-field path in the dataset layer supports calculated fields and SetAsString, and that consumers, such as grids and views reading these fields, handle memo fields and do not assume a string size. A test should put in a verse longer than the old caps and check that the full text comes back unchanged from both fields.